When a request body isn't valid JSON, the 400 error passes the parser's own message back to the client. That message can quote pieces of the body, such as a login password. The error should still say the JSON is malformed and where, but never echo any body content.

Right now `bodyObject` catches any `json::exception` from `json::parse` and appends `e.what()` to the `BadInput` message. For a syntax error, that text includes the parser's view of the input near the failure point. A body like the login call's, with an unquoted password value, would have that value copied into the 400 response.

I'll catch `json::parse_error` specifically. The `BadInput` message will be built only from fixed wording plus `e.byte`, so the client still learns the JSON is malformed and the byte offset where parsing stopped. The existing check for a non-object body stays as it is.

Parse errors are probably the only exceptions `json::parse` throws here, but narrowing the catch is worth a second look. I'll also update the comment over `readInputs` so it mentions the form as an input source alongside the query string.

A test should post malformed JSON to the login event with a recognisable token in the password field. It should expect a 400, an error containing "malformed JSON", and no trace of the token anywhere in the raw response.